Replacing text across many files is slow on the decoded path, above all for short Chinese find texts. ReplaceAll scans the text once to see whether the find text is present, again to count matches, and a third time inside QString::replace. Replace-all should be much faster while giving exactly the same result and count. That means matching left to right without overlap, matching only whole code units, and leaving an empty find text as a no-op.

Today ReplaceAll does three passes. It calls contains() to bail out early. When a count is wanted it walks indexOf() from each previous match end, then calls text.replace(). QString's search is slow on short two-character CJK needles. I want one pass with the vector byte search FindBytes over the UTF-16 storage, treating begin and end as bytes, 2 × size. The catch is that a byte match can straddle two code units. U+4100 followed by 'B' holds the bytes of U+4241 at an odd offset in little-endian byte order. So each hit at an odd byte offset is skipped and the search resumes one byte later. Only even offsets count, and they map back to unit indexes.

I build the result myself. I copy the text between matches, append the replacement, and resume the search at the match end, which keeps QString::replace's left-to-right, non-overlapping order. The search does not use QString's search, so the count and the output come from the same loop. I reserve some room ahead for a longer replacement and move the result into text. The empty find text still returns false with a count of zero. Tests should pin down a straddling byte match that must not count, a real match after one, "云云云" with "云云" giving one hit, matches at both ends, and the empty find text.